The test suite's shared constants for host parameter positions (kFirstLevel, kFirstMute, kMasterLevel, kBusRouting) have names that don't say whether they are 0-based host indices or the 1-based value numbers the effect stores values under. Tests pass both kinds of number, often side by side, so the names invite mix-ups. The names should make plain that these are host indices, and the header comment should explain both numbering schemes.

At present the header holds kFirstLevel = 0, kFirstMute = 3, kMasterLevel = 6 and kBusRouting = 7, with kParameterCount = 8. Its comment calls them host parameter indices, but that is easy to miss where they are used. In the downmixer description test the same constant goes into controlDisplayText and kParameters, and is also wrapped in valueNumberOf before setControlValue. The reader has to remember which call wants which numbering. The effect keeps values under value numbers that count from 1, so an unwrapped constant passed to setControlValue would quietly hit the wrong control. I could add a separate set of value-number constants, but valueNumberOf already does that conversion. The cheaper fix is to rename the constants with an Index suffix and expand the comment to say indices run from 0 while value numbers run from 1, via valueNumberOf. I keep kPairCount and kParameterCount as they are, since they are counts and not positions.

Everything else is a mechanical rename. The host-text cases, the processing mix cases and setParameter calls, the state tests and the description test all switch to kFirstLevelIndex, kFirstMuteIndex, kMasterLevelIndex and kBusRoutingIndex. Some lines get too long and need rewrapping. No behaviour changes, so the existing expectations stay as they are. Every use in the project probably needs a search so that no old name is left to break the build.